In Arabic, the keyboard shortcuts line in Settings reorders so that Arabic labels land beside the wrong key names: "رجوع" (back) ends up next to "Enter" instead of "Esc". Each item in the " · " separated line should stay whole and in order, so the shortcuts read correctly in right-to-left languages.

Today this file wraps single values in a first-strong isolate through isolated() and labelled(), and readingRightToLeft deals with a whole line. None of these touches a line made of several items joined by a separator. The keyboard description mixes Latin key names and Arabic words in each item. The bidi algorithm treats the whole string as one paragraph, so the neutral separators and spaces pick their direction from whatever text sits around them, and words move into the neighbouring item. Isolating the whole line does not help, because the runs inside it still mix. What I need is to isolate each item alone.

I will split on the separator and wrap every item in an explicit LTR or RTL isolate that matches the language, not first-strong. An item that begins with "Esc" would otherwise be laid out left to right. I am also making the spaces inside each item non-breaking, so a line wrap cannot split a key from its label. Isolates do not set the paragraph direction, so for RTL I put a right-to-left mark in front. The settings model has to pass the keyboard_desc text through this function with the active language's direction. The translation helper probably gets an items() entry point as well. The test should lay out the Arabic subtitle with QTextLayout and check that "رجوع" sits closer to "Esc" than to "Enter". It should measure at the middle of each word, since cursor positions at the edges are ambiguous where the direction changes.